The HBX and KD front-panel windows each repeat the same opening and closing steps of Form_Load. These steps are loading pictures, reading debug mode, registering the transcript, pumping the clock, showing the window, setting the at-rest simulated status and alarm words, and starting the flash and info timers with a 250 ms first poll. The copies can drift apart. Every panel should load the same way from one shared definition.

Today frmHBX::Form_Load calls loadPictures, sets fields().DebugMode from DebugModeEnabled on the program folder, registers rtbTranx and pumps the clock. After its own setup it clears Switching, shows the window, and writes SimStatusAtLoad and SimAlarmsAtLoad into state(). It then calls update() and starts tmrFlash and tmrInfo, the latter with its own InfoIntervalAtLoad of 250. frmKD repeats this almost line for line, with repaint() instead of update(). Because of that duplication each file includes SimulatedStatus.h and core/Configuration.h and keeps its own constant. I'll move the two halves into FrontPanelWindow as beginFormLoad and endFormLoad, and place InfoIntervalAtLoad there with a comment explaining that the first poll comes later. The two includes move to the base file as well.

A virtual Form_Load template with hooks would also work, but each panel's middle section differs: frmKD applies its window height right after the first half, and frmHBX sets the focus after the second. Two protected helpers keep that ordering explicit. beginFormLoad takes the DebugMode field by reference, probably because each panel's fields type is its own. One behaviour change is that HBX now gets repaint() instead of update(). That should be harmless, though its repaint override needs a look. In the same pass the menu gains app.context(), and the base gets a tmrRepeat and EventWait in place of waitProcessingEvents. A test should pin down, for both panels, that after load the window is visible, Switching is false, the simulated words are at their load values, and tmrInfo is running at 250 ms.